The uninstaller removes every file the installation list names, even files the user has since edited. It also leaves behind empty folders the installation created. Installing over a folder silently overwrites files the user already had there. The list should let the uninstaller keep files whose content changed and remove only the folders the installation created. Lists written by older installations must still be read.

Today the list beside the install info is one relative name per line. The writer takes a plain vector of strings, and the reader returns the names that pass IsSafeEntryName, or nothing when the list is missing. A name alone cannot tell the installed file from one the user rewrote under the same name, and it says nothing about which folders the installation made. That matters both for the uninstaller, which should leave user-changed files and pre-existing folders alone, and for a reinstall, which should ask before replacing files it did not put there. So each file line gets a tab and the lower-case hex SHA-256 of the content written. Each created folder goes on its own line ending in "/". Keeping it line-based, rather than switching to the compressed stream container used for the info file, keeps old lists readable.

The header therefore gains an InstalledFile with Name and Sha256, and a FileList with Files, Folders and KnowsFolders. KnowsFolders is needed because an old list has no folder lines, and that must not be read as "created no folders". Any tab line or slash line proves the list is of the new form. An old line has no tab, so its sum stays empty.

A sum that is not exactly 64 lower-case hex characters is dropped rather than trusted. I split on the last tab, so a name that contains a tab still parses. Names and folders still go through IsSafeEntryName.

The installer, the uninstaller and RemoveInstalledFiles all take the new type. Tests should pin:
- a round trip of files and folders;
- an old-format list parsing with empty sums and KnowsFolders false;
- a new list without folders still setting KnowsFolders;
- a malformed sum coming back empty;
- unsafe folder names being dropped.